The tmux-driven end-to-end tests are flaky on slow or loaded machines. Many checks read the screen once and assert right away. If the program has not finished drawing, the check fails even though the terminal would soon show the right thing. The size test assumes the new layout is already drawn right after a resize. The double click is sent as two separate writes, so a slow machine can see two single clicks instead. I want these tests to wait for what they expect within a deadline, so they stop failing for reasons unrelated to the program's behaviour.

In this test file, `wait_for` already polls: up to 100 tries, 50 ms apart. Many assertions skip it, though. They take one `screen()` snapshot and check it. That covers the frame and chosen-item colour at startup, the absence of "^Enter" after Ctrl+J, the calculator's colours, the "Não" button, the status line, and the formatted CPF and amount. `find` is the same kind of single snapshot: it returns -1, -1 whenever the text is not yet on screen. `TheTerminalsSize` compares `find` results against exact rows and columns right after `resize-window`. The program learns the new size on its own time and may draw the form before the relayout, so a single look can catch the old layout.

The fix is to make every screen check wait. Each of those snapshot checks becomes a `wait_for`. To assert that something is gone, `wait_for` takes a `present` flag, and false means "wait until it no longer shows". A new `wait_at` waits until text sits at a given row and column. `find` polls until the text appears and returns -1, -1 only if it never does. `exited` gets the same treatment. All of these use one shared `eventually(predicate)` helper. The same polling loop, `run` via popen, and the UTF-8 position counting are copied into the other tmux test files, so I am moving them into a shared header. This file then imports `eventually` and `run`, and drops its own includes of array, chrono, cstdio and thread. The other suites change along with it: their `wait_for`, `wait_marked` and `bar_column` use the helper. One suite polled 300 times instead of 100, so the shared deadline needs a look to make sure it suits that suite too. I would rather have one tunable deadline than three copies that drift apart.

The column counting moves into `position`. It has to keep the current rule: count characters, skipping UTF-8 continuation bytes, and reset the column at each newline. Otherwise the box-drawing frame and "Não" shift the coordinates. `find` stores the latest result in the lambda's capture. So when the text never shows, it still returns -1, -1, and the existing `ASSERT_GE(row, 0)` checks keep their meaning.

The double click currently goes out as two `click` calls, which means two `send-keys` invocations. On a slow machine the program can see a gap between them longer than its double-click window. I am adding a `times` count to `click` so that both press/release pairs, in SGR encoding, go out in one `send-keys -l` write. Single clicks are unchanged.

There is one subtlety in negative waits. "^Enter not present" passes as soon as the window closes, which is right. But a negative wait can pass vacuously before the screen has changed at all. Here it follows a positive wait for "Resultado: 8.00", so the screen has already moved on. Most of the failure messages still print `screen()` after the wait. That shows the final state, which is what helps when debugging.

To check the work, I will run the tmux suites and confirm they still pass. In particular the size test should now wait for the status line at row 25, column 0 and the menu item at row 2, column 3. The click test should still reach "Deseja continuar?" from a single combined double click. Loading the machine while the suites run is a reasonable way to check that the flakiness is gone.